When the command-line tool renders in a batch job with no display session, Qt prints notices about the missing runtime folder to stderr. These notices have nothing to do with the picture and clutter the job's output. They should be suppressed, and every other Qt message should still reach stderr.

EnsureGuiApplication creates the GUI application that fonts need. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset and builds the app with a fixed argv of "malvex-cli". In a batch job there is usually no runtime folder either. Qt's QStandardPaths then complains about it through the default message handler, and those lines show up in the tool's stderr and look like problems with the rendering. Setting an environment variable to point at some runtime folder would hide the symptom by inventing a session directory. I would rather leave paths alone and filter the messages.

I install a message handler just before the application is constructed, so the notices emitted during startup are caught. The handler drops only debug and warning messages whose text starts with "QStandardPaths:". Everything else goes to stderr through qFormatLogMessage, which keeps Qt's formatting. The handler stays global for the process and is probably fine left that way for a CLI. A test should run without a runtime folder and check that stderr carries no QStandardPaths lines, while an unrelated warning still comes through.